On a laptop-sized screen the main window doesn't fit. It always opens at 1280×900. The front panel's knobs are one fixed size, and the mapping buttons are stacked in a tall single column, so the plug-in and parameter lists get squeezed or the window overflows the screen. The window should open no larger than the screen allows. The front panel should grow when there is room and shrink when there isn't, while the lists keep a usable height. The header and side buttons should take less vertical space. Each control strip should also be able to show its parameter's number.

Right now the constructor stacks the header, a horizontal splitter holding the plug-in, parameter and mapping panes, and the panel pane. The splitter gets stretch 1 and the panel pane stretch 0. The window is then resized to a flat 1280×900. The header puts the title, the mode subtitle and the status line on three separate lines. The mapping pane is one column of push buttons, each with a 170-pixel minimum width, separated by spacings, with Help pinned under a stretch at the bottom. Together these set a tall minimum for the middle row. The front panel draws at a single size, so the only thing left to give way on a short screen is the lists.

The fix has two sides: make the fixed parts shorter, and let the panel's height follow the room. For the first, I'm putting the subtitle and the status label side by side on the header's second line. The mapping buttons go into a two-column QGridLayout: Save, Recall Original and Recall Previous on the left, and Create Chart, the open-folder button and Help on the right. Help keeps its object name ovHelpMe, so anything that looks it up by name still finds it. The 170-pixel minimums go away, and the community pane gets the same grid treatment. The outer layout's spacing drops to 8 and its margins to 10, 8, 10, 10.

For the second side, the panel itself is being taught to scale its knobs and strips, with a sizeHint, a compact minimumSizeHint and idealHeight(width). The window has to decide how much height to hand it. Plain stretch factors don't work here, because they'd split space by ratio and ignore both the panel's useful ceiling and a floor for the lists. Instead I give the panel pane a stretch of 1000 against the lists' 1, so it takes everything it's allowed, and I cap it with setMaximumHeight in a new fitPanel(). That runs from the event filter whenever the central widget is resized, which means I must install the filter on the central widget.

fitPanel works out the room left after the margins, the two spacings, the header's hint and the larger of 220 and the splitter's minimumSizeHint. It then computes the height the pane needs for the panel's best drawing at the width actually available. That width is the central width minus the margins, the page box's hint and 10. The height is the pane's overhead beside the panel plus the larger of idealHeight and the page box's height. The cap is the smaller of room and ideal, but never below the pane's minimumSizeHint. So the lists give way first, down to 220, and after that the panel shrinks to its compact drawing. I'm fixing the page box's horizontal size policy so its width hint is the width it really takes; otherwise the width calculation drifts.

For the initial size, I bound 1280×900 by the screen's available geometry less 40 pixels for a title bar, then expand it to minimumSizeHint so it can never open smaller than the layout allows. screen() can be null, and in that case the design size stands. setControlLabel now goes through the panel's setControlText so the knob's accessible description stays in step. The new setControlParamNum override forwards to setControlNumber with the same 1..kControlsPerPage guard. The header needs the QSplitter forward declaration and the three new members.

Tests should pin down the fitPanel arithmetic. With a tall central widget, the pane's maximum height should equal the ideal. With a short one, it should be the room. With a very short one, it should be the pane's minimum, and the lists should never get less than 220 while the panel is above its minimum. The opening size must not exceed the available geometry except where the minimum size forces it. Out-of-range control numbers passed to setControlParamNum must be ignored, and the mapping buttons must still be found by their object names.